The test helpers for the tool windows click controls and grid cells by posting mouse events straight to the named widget. A real person's pointer lands on whatever actually lies at that spot. That could be another MDI child window on top, a child widget, or an overlay. So these tests can pass even when a user could never reach the control. Clicks in the tool tests, and in the sales test helpers, should behave like a person's click: delivered to the widget truly under the pointer. Tests also need a way to bring a child window to the front, the way clicking its title bar does.

Today `click` in the tool test helpers calls `QTest::mouseClick` on the widget itself at its centre. `clickCell` works out a cell point and clicks the grid's viewport directly, and `doubleClickCell` does the same for a double click. None of these asks what is really under that point in the top-level window. The main window driver already has the right logic: an anonymous `under` helper that maps the point to the window and finds the widget there, used by `MainWindowDriver::click`, `doubleClick` and `drag`. The tool and sales helpers cannot reach it because it is file-local and bound to the driver object.

So I am promoting that logic to free functions declared in the driver header. `WidgetUnder` returns the hit widget and rewrites the point into its coordinates. `ClickAsPerson` clicks there and processes events. `MainWindowDriver::click` then just forwards, so there is one implementation. The tool `click` and `clickCell` call `ClickAsPerson`, with `clickCell` reusing the shared `CellPoint`, which scrolls first, instead of its own copy. `doubleClickCell` resolves the hit widget with `WidgetUnder` and sends click plus double-click to it. The sales helpers get the same treatment, and their `clickCell` now scrolls the cell into view, which it did not before.

Because clicks now honour stacking, a test that worked with an obscured window would start hitting the wrong widget. It needs a way to raise the window first. `raiseWindow` walks up the parents to the enclosing `QMdiSubWindow`, makes it active in its `mdiArea`, and processes events. If no subwindow is found it just processes events. Tests should pin down that a click on a covered window misses until that window is raised. Existing tool tests may now need explicit raises, which still needs a look.